The main frame's customise sheet still lacks two pages that users expect. There is no tool-bar options page (menu animations, resetting the commands' usage data and similar) and no page for editing the main bar's modes and their keys. Both should appear: the options page first, the modes page last, with the existing pages kept in their current order between them. Opening the sheet straight onto the ribbon or profiles page must still land on the right page. Once the sheet closes, the modes' keyboard shortcuts must match whatever the user left them as.

Today ShowCustomizeSheet builds its pages in a fixed order: an optional ribbon page from ribbonPageFactory, the keyboard page, the optional 3D-mouse page, the commands page, and an optional profiles page from profilesPageFactory. A comment there notes that the tool-bar options and main-bar modes pages are not offered yet. The start page is worked out by hand. Ribbon mode picks index 0 when a ribbon page exists. Profiles mode picks keyboardIndex plus 3 with a spaceball page or plus 2 without one. Any other mode gets 0. keyboardIndex is currently just 1 or 0, depending on the ribbon page.

The options page belongs to the application's tool-bar code, and the frame is only meant to know that such a page exists. So I'll follow the pattern the profiles and ribbon pages already use. I'll add an OptionsPageFactory that takes the sheet's CXTPCommandBars*, keep it in a function-local static, and let the application register it once through SetOptionsPageFactory. The application then supplies a ToolBarPropertyPage over the bars. The modes page is different because it lives under commandbars, a layer the frame already includes. Going through a factory would add indirection for nothing, so I'll construct MainbarModesDialog directly on the stack next to the keyboard and commands pages, and always add it.

Placing the pages means the index arithmetic has to change. The options page goes first, so I'll introduce ribbonIndex, which is 1 when an options page exists and 0 otherwise. keyboardIndex becomes ribbonIndex plus one if there is a ribbon page. Ribbon mode must now start at ribbonIndex rather than 0. Profiles mode is fine as long as it keeps counting from the new keyboardIndex, because the spaceball, commands and profiles offsets after the keyboard page do not move. Putting the modes page last, after profiles, means no existing index shifts because of it. The edge cases to walk through are every combination of options, ribbon and spaceball being present or absent, checking that the start index still names the intended page. lastPage() stores sheet.GetShownIndex(), so once an options page exists a stored index refers to a different page than before. Callers of LastPageIndex probably need a look.

After the sheet closes, the modes may have been reordered, added or removed, and their keys edited. The tab tool bar's accelerators would then be stale. So once the sheet is gone I'll call UpdateAccelerators on the tab tool bar, if GetTabToolBar returns one. I'll do this whatever the sheet's result was, to match the state the page left behind. Spaceball settings are different: they are still saved only on IDOK.

Some supporting pieces come with this. The modes page needs to show and read a key, so the shortcut manager's key-assign control gets SetAccel and GetAccel. GetAccel relies on a Parse that splits "Ctrl+Shift+X"-style text into modifiers and a key. A lone "+" has to be treated as the plus key, not as a separator. The options page needs the reset-usage confirmation string id and the animation name ids. The platform layer needs LBN_DBLCLK and CLB_GETCHECK for the check lists. The dialog-answer parser gains a "dump" action so scripted runs can record a dialog's controls to the transcript.

Tests should pin down several things. The page order should be options, ribbon, keyboard, 3D mouse, commands, profiles, modes, with the modes page always present. Ribbon start mode should land on index 1 when an options factory is set. Profiles start mode should still reach the profiles page with and without a spaceball page. Without an options factory the sheet should look as it does today apart from the trailing modes page. Parse should round-trip Format for modified keys and the bare plus key. The tab tool bar's shortcuts should reflect a mode key edited in the sheet.